A glow button's focus and key handlers can crash the application. If an OnEnter, OnExit or OnKeyDown handler frees the button, or frees the form that owns it, the button keeps working on its own fields once the handler returns. It sets its focus flag, repaints, and records key state on memory that has already been released. These events belong to the application, which may reasonably close a form from them. The button has to survive its own destruction inside any of these handlers. Nothing of it may be touched afterwards, and the form that remains must keep working.

Today KeyDown, DoEnter, DoExit, WMSetFocus and WMKillFocus in TAdvCustomGlowButton each call the inherited TCustomControl method first and then update the button's own state. KeyDown sets FGotDownKey and may set FDown for Return or Space. DoEnter and DoExit set FHasFocus and call Invalidate, and DoExit also resets FDown when FGroupIndex is 0. WMSetFocus and WMKillFocus set FHasFocus as well. The inherited calls are probably where OnKeyDown, OnEnter and OnExit fire. A handler that deletes the button or resets the form therefore leaves `this` dangling when control returns, and every later write lands in freed memory. The WM_ handlers need the same care, because the focus change they pass on is what runs OnEnter and OnExit.

I'll apply the guard that already handles this case elsewhere. A TDestroyWatch on `this` is set up before the inherited call, and the method returns at once if watch.Gone() reports the object destroyed. I could instead defer the handlers or update the state before calling inherited. Deferring changes the order the application sees. Updating first would run the button's state changes before OnKeyDown, which might alter Key, and DoExit's FDown reset depends on finishing normally. The watch keeps behaviour the same when nothing is freed.

The test needs to cover all three events, each with two kinds of freeing: deleting the button alone and resetting the form. Every case rebuilds the form if a previous case destroyed it. A second button supplies the focus for OnExit and is the starting focus for OnEnter. A once-only guard keeps a handler from freeing twice. After each case the test checks that the handler fired. If the form survives, it moves focus to the other button to show the form still responds, then deletes that button. A related toolbar-ribbon case, where an arrow key triggers a first button's OnEnter, probably also goes through this path.